The calculator does not build or start on Windows. The launcher depends on POSIX-only pieces: it includes dlfcn.h and probes for a display server before opening the window. Qt's Chinese translations for its own dialogs and buttons are looked up only in Qt's installed translations folder, which may not hold them in a Windows deployment. We want the program to start on Windows with its Chinese Qt dialogs intact, and to keep behaving exactly as now on Linux.

Today main's file includes dlfcn.h unconditionally. displayAvailable works out the requested platform from "-platform" or QT_QPA_PLATFORM. It checks WAYLAND_DISPLAY for wayland, and for xcb or no named platform asks xServerAnswers, which opens xcb through dlopen to see whether an X server replies. None of that means anything on Windows, and dlfcn.h is not there to include. So I fence the include, requestedPlatform and xServerAnswers with _WIN32 guards. On Windows, displayAvailable just returns true, because the desktop is always there. I cast argc and argv to void so the unused parameters raise no warnings. The Linux path stays as it is.

The qtbase_zh_CN lookup through QLibraryInfo::TranslationsPath is repeated here and in the panel dialog test. On Windows that path probably points at the build machine's Qt, not at files shipped next to the program. Rather than copy a platform branch into both places, I move the lookup into one helper, kalvox::loadQtChineseTranslation, in a new ui/qt_translation header. main and the test both call it, and the QLibraryInfo include goes away from each. The helper's implementation, and where it searches on Windows, still needs to be written and checked against how the program is deployed.

The test that asserts the translation loads and that a message box shows one Chinese OK button should keep passing through the helper. Other Windows fixes go along with this one: the result-file tests compare paths with native separators, and POSIX-only permission and mount tests are guarded or skipped. There is also a new panel test that lays the keys out under the Windows style and checks that captions keep their room.